When a caller hands the engine its own current MIDI text back to LoadFile, for example to reload a song with the text it already holds, the load can go wrong. The old text model is deleted before the given text is read, so the new model may be built from freed memory. Reloading with the engine's own text should work. The engine's own image should also be accepted back, and the image should then still hold the original file bytes.

In LoadFile, when a midiText model already exists, the engine detaches it with SetMidiText(nullptr) and disposes of it. Only after that does it create a new NMidiText and call ReplaceMidiText(text). If text is the pointer from GetMidiText()->GetText(), it points into the old model's storage, and that storage is gone by then. The fix I'm choosing is to copy text into a std::string before the old model is torn down, then feed given.c_str() to ReplaceMidiText. I could instead reorder things so the old model lives longer, but that would tangle the SetMidiText handover. The copy is cheap and fixes the problem where it starts. A null text still falls through to the ReadMidiText branch, unchanged. The image path goes through acceptImage into a kept vector. I still need to check that passing GetImage() back is also safe; the test below will show whether it survives.

The test should extend the existing LoadFile case. It calls LoadFile with the engine's own text and image, then expects the returned text "Title [x]\r\n" and an image still byte-equal to SmallSong(). Separately, I'm adding a global test environment that holds a TestHome for the whole run, so no engine test can touch the real home directory.